Recordings can only be written as raw video.y4m and audio.wav, which are huge and need converting afterwards. Users want to record straight into an encoded mkv, mp4 or webm file. Tests also need a way to make the encoder slow, so that falling-behind behaviour can be checked.

Today Main reads test-seam environment variables such as VANTRELL_HOST_SUMMARY_LINES before deciding whether to share or make a card. The recording side is gaining an encoded path. BeginRecording calls StartEncoding for --format mkv, mp4 or webm. From then on the Y4mWriter and WavWriter feed a MediaSink instead of video.y4m and audio.wav, and the sink reports Dropped() frames when the encoder falls too far behind. That count is hard to exercise with a real encoder, because it is normally fast enough. So I want a seam in Main: VANTRELL_HOST_ENCODER_DELAY_MS, passed to SetEncoderDelay from host/encoded_file.h. It has to be set before recording starts, like the other seams.

The encoder only exists in builds with VANTRELL_HOST_ENCODES, so both the include and the env read sit behind that define. Builds without it simply ignore the variable. I use atoi, so a bad value probably reads as 0, meaning no delay. A test should set a delay and check that frames get dropped and reported, while the file still closes cleanly.